Connecting to the board sometimes fails even though the board answers. The handshake only notices the identification when one answer holds "100" whole, so a reply that the serial reads split apart goes unseen until the 1.5 s time-out. The connection's three timers also run on the system's real time rather than the program's clock. Tests therefore reach in and fire the timer handlers by hand, and other code handles the raw timers directly. The handshake should recognise the identification however it arrives, and all connection timing should follow the program's clock.

Today the controller builds three QTimer objects with makeTimer: Timer1 for the connect time-out, Timer2 for the receive poll and Timer4 for the 50 ms handshake step, all precise timers. It hands them out through connectTimeout(), receivePoll() and handshakeStep(), and it makes Timer1_Timer, Timer2_Timer and Timer4_Timer public so tests can run the ticks themselves. The handshake compares against a constant IdentifyAnswer of "100". As far as I can tell it looks at one answer at a time, so a reply cut across reads, say "1" then "00", never matches. The connection then times out against a board that is actually talking.

For the handshake I want the controller to keep a BoardAnswers::IdentificationReader member that collects everything the board sends after the identification goes out. I restart it in connectTo just before Timer1 starts, so leftovers from an earlier attempt cannot count. I expose it read-only as identification(). Each step of Timer4 should then ask the reader, not the latest answer. Some other code probably reads the polled answer itself, so I also add an answered signal that carries the parsed BoardAnswers::Answer.

For timing I replace the QTimers with ClockTimer objects on the shared Clock, named the same as before, and make the tick handlers private. The one thing outside code really needed from the timers was the poll interval, which the uploader shortens while it waits for answers. So I add pollInterval() and setPollInterval(), and the setter leaves the timer alone when the value is already the same. I move the 50 ms line-drain pause to MSserial::LineDrainMs so it is defined in one place, and the changeBoardRate callback uses it there.

The tests have to change with this. Instead of calling the handlers directly, they advance the clock to the named tick with clock->advanceToTick for "Timer4" and "Timer2", and they read the interval through pollInterval(). A handshake test should feed "100" in pieces across reads and expect a connection before the time-out. Another should check that a reconnect ignores bytes from the previous attempt. The uploader test for a slow board while finishing should now measure its time-out on the clock.